When a planner moves an employee to a department outside their own, the database refuses it and the program reports this in Dutch. But the refused department stays in the cache, so the same refusal comes back at every later save. After the refusal has been reported once, the employee should show what the database holds again: the original department and no pending change. The save should then count as reloaded, not failed. The test for this case needs to say so.

Today `BewaarWijzigingen` returns `Herladen` only when every refusal is a conflict. For anything else it returns `Mislukt`, on the reasoning that the refused row is still in the cache. That reasoning no longer holds when the reconcile policy has already undone the refusal. In that case the database's row is shown again and nothing refused is left over. So the outcome should be decided per refusal: a refusal is "left over" only when it is not a conflict and its action is `ReconcileAction::Skip`. If nothing is left over, the result is `Herladen`. I use `std::all_of` for this instead of the hand-written loop.

I also want the save to pick up rows still in edit in the nested data sets, such as NAW or Verlof. Otherwise typing that has not been posted on a page is silently lost. The natural place for this is a `checkBrowseMode` on the dataset before the transaction starts. The report helper should then ask `WerknemersGewijzigd()` instead of only looking at `changeCount()` of TbWerknemer. Whether the department-move refusal really arrives with an action other than Skip depends on how the reconcile policy is set up for TbWerknemer, and that needs a look.

In the planner test, `MovingAnEmployeeOutOfTheUsersDepartmentsIsRefusedInDutch`, I now expect `Herladen`, a `changeCount()` of 0, and AFDELING back at "Magazijn". Exactly one Dutch dialog must still be shown, so the user is told once. While I am in this file I sort the include lines. The comment above the test gets a sentence explaining that the change is undone because the refusal would otherwise repeat at every save.